ModelFrame and the other window helpers reach straight into PicEdit's private members: inner_, errors_, modelPictures_, and the canvas internals. Because of this the window class can't change its internals without breaking every helper. The helpers should work only through narrow, named accessors on the window. The model-picture source should belong to the model frame itself, so PicEdit stops carrying state that only one helper uses.

Today ModelFrame::Model() parents the canvas widget on w_.inner_. FrameModel traps errors through w_.errors_, measures the canvas with w_.canvas(), and looks up the picture through w_.modelPictures_, which is a callable held on the window. The same reach into underscore members runs through ShowMode, SymmetryControls and FileCommands, so the window is a bag of public fields. I'm moving all of them onto accessors at once: formArea(), errors(), canvasSurface(), layout(), host(), symHost() and document(). FileCommands is taking over its own hooks, so ModelFrame should likewise own its picture source in a local pictures_ member. I'm doing that instead of adding a getter for modelPictures_, because nothing else needs it. That means whoever used to set w_.modelPictures_ has to set the frame's member instead, and I still need to find that caller.

Behaviour must not change. The null check before calling the source stays, so an unset source still leaves picture empty. The widget keeps the same parent, and the bounds are the same numbers read through the new name. A test should check that FrameModel places and sizes the model the same way with and without a picture source.